The window's audit trail records commands differently from the batch runner, and the two can drift apart. Today the window guesses which command ran from raw button presses by control id. It then gets called back through a static hook after the dialog's own recalculation, and reads the assays, flags and calculation state off the dialog and the process-wide state. Batch records the same events from its session. The window audit should record each recalculation from the determination session's result: the command that caused it, the chromatograms, the state, the readiness and the messages. That way window and batch trails say the same thing for the same work.

Right now WindowAudit keeps a table of control ids (1000, 1001, 1002, 1004, 1008) mapped to command names. It hooks each button's pressed signal to call trail_.CommandGiven, relying on pressed coming before the click that recalculates. A static Recalculated(DlgMain&, messages) then finds the audit child of the window and passes it window.Assays(), ProcessCalculationState(), window.Flags() and the messages. So the command name comes from UI wiring, not from what actually ran. The state is process-wide, and a press that never turns into a click could still log a command. Batch has its own WindowCommand switch doing the same mapping.

The dialog now holds a DeterminationSession, and commands go through it. The sensible move is for WindowAudit to register as the session's listener in its constructor. Its Recalculated then takes the session and the CommandResult, logs AuditCommandName(result.command), and records session.Assays(), State(), Readiness() and MessageLines(). That drops the button table, the QAbstractButton include and the local ToQString, which now comes from the shared qt_text header. I prefer this to keeping the button hooks and just changing the data source, because only the session knows which command truly ran and finished. Batch's duplicate mapping and RecordRecalculation go away too, and the shared name function probably belongs beside the session.

Edge cases to check: the first recalculation now happens inside RestoreWindowState, after WindowAudit::Install, so the listener must already be set by then. It probably maps to the open command. The dialog's destructor clears the listener before the audit object goes away. A test should run the same sequence through the window session and through batch, and check that the trails match command for command. It should also check that a pressed-but-cancelled button leaves no entry.